The script host tests record every message the script posts as a bare number, such as "10039:text" or "10041:ﾊﾟﾗﾒｰﾀｴﾗｰ [1]". A reader can't tell which is info, notice, warning or error detail without looking the numbers up. The tests also silently depend on those numeric values never changing. I want the expectations to read by message level (info, notice, warning, detail), tied to the named message identifiers rather than literals. That way the tests document behaviour plainly and keep working if the numbering is reorganised. The other log tests are getting the same treatment.

Today `RecordingConnection::postMessage` turns the message id into text with `std::to_string` and prefixes it to the UTF-8 text. So every expectation in the script host tests uses raw ids: 10039 for `Logput(1, ...)`, 10040 for level 2, 10041 for warnings and parameter or execution errors, and 10042 for the Lua error detail that follows a failure. The two shared constants `kParamError1` and `kSendDataError` bake in 10041 as well. These numbers mean nothing at a glance. In tests like "Logput level truncated", the whole point is which level came out, and that is hidden behind a number.

The cause is simply that the recorder exposes the numeric id. The neighbouring log tests are moving from literals to named constants under `commset::msg`, such as `msg::engine::SocketCreateFailed`. The obvious parallel would be to build expected strings like `std::to_string(msg::engine::ScriptInfo) + ":3.5"` in every case. That would clutter dozens of table rows and still print numbers on failure. I prefer to translate once, in the recorder.

So I add a small helper in the anonymous namespace, `levelOf`. It maps `msg::engine::ScriptInfo`, `ScriptNotice`, `ScriptWarning` and `ScriptErrorDetail` to "info", "notice", "warning" and "detail". `postMessage` uses it as the prefix. A recorded line then reads "info:3.5" or "warning:x", and a failure message shows the level directly. The constants come from the message ids header, which this file probably already reaches through something it includes. I still need to check that `msg` is an alias in scope here. The other test files declare `namespace msg = commset::msg;` themselves.

Edge case: any id outside those four falls through to the default and stays a decimal string. An unexpected message then cannot accidentally equal an expected "info:..." line, and its number still shows up in the failure output. I deliberately don't map it to something generic like "other", because that would blur distinct ids together. The mapping also has to be exact for the level tests. `Logput(7, 'x')` must still come out as a warning. `Logput(2.9, 'n')` must come out as a notice. `Logput('1', 'y')` must come out as info. These cases keep testing the same ids as before, now under names.

Everything else in the file follows mechanically. The two shared constants take "warning:". Every table row and every vector of expected calls swaps 10039, 10040, 10041 and 10042 for info, notice, warning and detail. The failure tests change their prefix checks to `std::string("warning:") + c.stepText` and `rfind("detail:", 0)`. The lines that are not messages keep their format: "send:", "route1:", "start0:", "stop1", "disconnect" and "replace:". I should also update the comment above the recorder so its example shows "info:text".

What the tests pin down stays the same: the order and content of every host request, and the pairing of a warning with its detail on script failure. They now also pin which named identifier each level uses, rather than a raw number. If the numbering changes, these tests should stay green. If a message moves to a different level, they should fail with a readable difference.